Model loads in the simulator complete instantly: a ModelLoadRequest swaps the model and fires ModelLoadedEvent at once, and CurrentModelRequest reports a made-up modelLoadTime that varies per model. Real VTube Studio takes a moment to load a model. During that moment nothing is loaded, hotkeys cannot run, and further loads or unloads are refused. Clients cannot be tested against that window today. Loads should take a configurable time (half a second by default, with `--load-time SECONDS` to change it, 0 to 3600). The reported modelLoadTime should match that time, and unloading should stay immediate.

Right now `loadModel` assigns `loaded_ = index` directly, so the new model is active as soon as the request is handled. `currentModel` reports `modelLoadTime` as `1800 + 350 * i`, a figure unrelated to any actual delay. No state exists in which the simulator is loading. Because of that, a client's handling of the gap between ModelLoadResponse and ModelLoadedEvent can never be tested.

I plan to split loading into a start and a finish. `loadModel` will clear `loaded_` to -1, record the target in a new `loading_` index, and start a single-shot `loadTimer_`. That timer fires `finishLoad`, which installs the model and publishes the event. I prefer a Qt timer over sleeping or deferring the reply. The reply still goes out straight away, the event loop keeps serving other requests during the load, and every read of state during the load sees "nothing loaded" for free, since `loaded_` is -1. I'll set the timer to `Qt::PreciseTimer` so that the event never arrives before the configured time. A test will assert that the elapsed time is at least the load time, and a coarse timer could fire slightly early. `shutdown` must also stop `loadTimer_`, or a load could finish while sessions are being torn down.

While a load is under way, `loadModelRequest` will refuse both another load and an unload with `CannotCurrentlyChangeModel` (154). I'll put that check ahead of the cooldown check so the more specific reason wins. `loadModel` itself also returns early when `loading_ >= 0`. That protects paths that bypass the request handler, such as the ChangeVTSModel hotkey, which loads even during a cooldown. No hotkey can run mid-load anyway, because nothing is loaded. Unloading keeps taking no time and only goes through the early-return guard.

`modelLoadTime` will be the configured seconds rounded to milliseconds when a model is on, and 0 otherwise. `timeSinceModelLoaded` should be measured from the finish, not the request, so `loadedSinceMs_` needs setting in `finishLoad`. `HostOptions` gets `loadTimeSeconds = 0.5`. The command line gets a matching option. Its parsing should share one seconds reader with `--load-cooldown` so both give the same range check and message, and `--help` lists it. The process test should reject "later" and 3601.

Several existing tests assume instant loads: the cooldown test, the filter/unload test, the ChangeVTSModel hotkey test, and the expression-reset test. They now need `--load-time 0`. Otherwise they would hit 154 or miss an event they expect right away. Other suites that load models probably need the same check.

The main new test pins down the loading window with a 2-second load. CurrentModelResponse keeps exactly the same member names as before, with empty strings and zeros and `modelLoaded` false. No model is marked loaded in AvailableModels. HotkeysInCurrentModel with no ID is empty, but with Beta's ID it still lists Beta's three hotkeys, marked not loaded. ExpressionState reports nothing loaded, and a hotkey trigger fails with 201. Both a second load and an unload fail with 154, and no ModelLoadedEvent arrives early. Once the load finishes, the test checks these things. The event carries Beta, no sooner than 2000 ms after the request. `modelLoadTime` is 2000 and `timeSinceModelLoaded` is under the elapsed time. The hotkey now runs, and an unload produces its event promptly. A second test checks the 500 ms default both in timing and in `modelLoadTime`.